When a new high-score table has been renamed into place but its folder cannot be kept (the sync fails, or a browser page's storage refuses it), the insertion still counts as saved. The old table should come back instead, and the player should be told the table could not be stored.

Right now ReplaceTable writes the temp file and renames it over the table. It then opens the folder and calls fsync on it, ignoring whether that works, and returns true. So a rename that never reaches lasting storage is reported as a successful insertion. In a web page that matters most, because the browser's storage can refuse the write, and the table the game reads then differs from the one that lasts. I am splitting the write-and-rename into WriteOver. After HS_RENAMED, ReplaceTable asks KeepFolder to keep the folder. If that fails, it puts the old table's bytes back, which means it now takes the old table as a parameter. The fault comes from a new NotKept, which names a lack of room, a timeout or busy storage where the errno says so, and otherwise "it could not be stored" when writing or "the table cannot be read" when reading. Restoring is better than deleting the new file, because the old table must stay readable.

The header gets an HS_KEPT step after HS_RENAMED, so FailHere can inject this failure. The test loop's upper bound moves from HS_RENAMED to HS_KEPT. At every step the old bytes must remain, no temp file may be left, and there must be exactly one Unsaved box. At HS_KEPT that box reads exactly Unsaved followed by "it could not be stored.".